Two tests check that a destination named again among its sources is refused: one in the CLI tests, one in the transfer tests. Each builds the same five spellings of "out" and its links by hand, and the copies have already drifted apart. They should share one list and one setup, so both tests cover the same cases.

Today the CLI test destination_named_as_source_is_refused keeps its own rows: "out", "./out", "sub/../out", a hard link "hard" and a symbolic link "soft". The transfer test keeps a second table of absolute spellings, with its own booleans for hard and symbolic links. That one calls its symlink "symbolic" and points it at the absolute path rather than "out". Each test makes the "sub" folder itself, rewrites "out" itself and removes the links itself. I want one table of names relative to the folder, each tagged with how it is made (as is, hard link or symbolic link). Beside it goes one helper in the shared test utilities that sets up a given row. The transfer test can keep passing absolute paths by prefixing the name with at().

The helper makes "sub" every time, since "sub/../out" needs it. It removes only the link name before rewriting "out", so a stale link of that name never blocks making it again. It then makes the link and returns false when a symbolic link cannot be made, so callers skip that row as they do now. Both tests must switch to the shared pieces, and the header needs the declarations. The expected outputs and statuses stay the same.